When the rack is scrolled, opening the quick guide makes it point at unit 1's controls even when they are outside the window. This happens, for example, with two units and the advanced drawer open on a window cut to fit a 1080-px screen. A scroll that was queued just before the guide opened can also move the rack under the guide, so the highlight no longer sits on the control.

The guide should always point at live controls the user can see, at every UI size. The corner resize grip should sit at the window's corner, above the rack but beneath every overlay, the browser and the bubble.

Right now `showQuickGuide` turns `unit1->getGuideArea(step)` into content coordinates with `getLocalArea` and does not look at where the viewport is scrolled. If the rack has been scrolled past unit 1, those rectangles fall above the visible part of the viewport, and the hole and card point at nothing. `scrollIntoView` has a second problem. It posts its scroll through `callAsync`, so a request made before the guide opens can run after it and shift the rack while the hole stays where it was.

I'll fix the first problem by bringing unit 1's faceplate into view before the areas are computed. If its top is above the view, I scroll so the top shows. If its bottom is below the view, I scroll to `bottom - viewHeight`, clamped with `jmin` to `top`, so a faceplate taller than the view still shows its top. For the second problem, the queued lambda returns early while `openQuickGuide()` is non-null. That way the rack stays still under an open guide.

I'd rather not make the guide track scrolling and recompute its hole. That means more moving parts, and the guide should stay fixed anyway. Cancelling queued scrolls isn't an option either, because `callAsync` gives me no handle. One thing still needs a look: whether `openQuickGuide()` counts a guide that has been dismissed and is still fading out. If it does, that guide would block a legitimate scroll for a moment.

The corner grip is added to the component tree right after the viewport and before `midiOverlay`. That puts it over the rack and under every later overlay, so an open guide covers it. It is placed at `900 - size` horizontally and at the bottom edge, because the content is laid out 900 wide.

Tests should cover the two-unit, drawer-open, scrolled-to-end case at scales 1, 1.5 and 2, with a scroll still queued. For each step, the hole should contain the control's centre, that centre should lie inside the viewport, and the card should fit inside the guide. A second test should check that the grip sits at the editor's corner, is drawn dark, resizes the UI when dragged, and takes no click under an open guide.